The two loopback test fixtures, the fake exchange server and the fake catalogue site, each carry their own copy of the same listen, poll, accept and serve loop, along with the same stop and join logic. The copies are identical apart from the backlog, so a fix to one can easily miss the other. I want that loop to live in one place that both fixtures share, with no change to how either behaves.

Today ListenOnLoopback opens a CLOEXEC socket bound to 127.0.0.1, reads back the bound port through an out-parameter and returns the fd. Everything after that is duplicated in TTestServer and TCatalogueSite. Each keeps listenFd_, port_, a std::thread and an atomic stop_ flag. Each Run polls with a 50 ms timeout so it notices stop_, accepts with accept4, hands the connection to Serve and closes it. Each Stop sets the flag, joins the thread and closes the listening fd. I'm turning the helper into a TLoopbackListener class that owns all of that state. Its Start takes the port, the backlog and a serve callback, and returns the bound port. The fixtures keep their own Serve and pass it in as a lambda. A callback fits better than a base class because the fixtures differ only in what they do with a connection, and their lifetimes and other members stay independent.

Start calls Stop first, so starting a listener that is already running joins the old thread and closes the old fd instead of leaking them. Stop has to be safe when nothing was started, which the joinable check and the fd >= 0 guard take care of. The two headers include Loopback.h, drop their Run declarations and their old members in favour of a listener_ member, and read their ports through listener_.Port(). A test should check that both fixtures still answer on the returned port and that Stop followed by Start works.